CApplication takes ownership of the function handed to AttachFunction, but callers pass a raw pointer from new. The transfer is invisible at the call site and easy to get wrong, such as a double delete or a leak when attaching fails. The interface should state ownership in its type, and every caller, the ApplicationMeta tests included, should hand over ownership explicitly.

Today the ApplicationMeta tests create a CVLApplicationMeta with new and pass the raw pointer to AttachFunction. The application probably deletes it later. Nothing in the signature says so. The first test also keeps the pointer in meta to inspect it after attaching, so the same raw pointer serves as both the handover and a non-owning view. Once AttachFunction accepts a unique_ptr, that test has to build the object with make_unique, take a plain pointer from get() before moving it in, and keep using that pointer. It stays valid because the application holds the object for as long as the test does. The second test needs only the single make_unique call.

The same signature change reaches every caller across the project, and I expect SetDataProvider and the window setter to get the same treatment. Taking a unique_ptr rather than adding an overload keeps one clear path. The tests should still confirm the observable results: two session parameters with the table and none without, the same preference table, and no image filter.